Headless `--authorize` can take a session key from the pasted token-page address and write it into Config.ini without the platform confirming that the key belongs to the chosen account. A key should be stored only after that confirmation. If the platform cannot be reached, Config.ini must stay byte-for-byte unchanged and the run should say nothing was stored. If the platform names a different seller for the key, nothing is stored and the run says which seller owns the key. Otherwise one account's section can end up holding another seller's key.

I want a headless authorize run that writes only what the platform has vouched for. The key comes out of the address the user pastes, and that address is not tied to the account given with `--account`. Two sections can share the same appkey and AppSecret, as the sandbox seller and 青禾小铺 do in the fixture. So parsing the key successfully does not show whose key it is. The platform is the only thing that can say which seller a session key belongs to. I also need to check that the exit codes and messages are the ones the rest of the program uses.

There are two ways this can go wrong. If the platform does not answer, I refuse with exit code 6 and a message containing "nothing was stored". The existing "working" SessionKey must be kept, never blanked or replaced. If the platform answers with a different nick, I refuse with exit code 9 and the text "belongs to seller <nick>, not to the account <account>". That gives the user something concrete to act on. The GUI login window gets the same check: it shows a box naming the seller and stays open, and its own test covers that.

The headless test should cover both cases in one fixture. It writes a GBK Config.ini with a "working" SessionKey under the sandbox seller and a second section for 青禾小铺. First it runs against an unreachable platform address. Then it runs against the real sandbox while naming 青禾小铺 as the account. After each run it compares the whole file as bytes, not just one key, so any rewrite, re-encoding or reordering counts as a failure.